The FTP worker command code calls libcurl functions such as curl_easy_setopt and curl_slist_free_all directly, all over the place. That ties every command (INFO, MKD, PUT and the shared base) to the libcurl linked at build time and scatters the dependency across many files. I want every libcurl function call in these commands to go through one project-wide access point, so the way libcurl is bound can be managed in one place. Behaviour must not change: the same options are set, the same quote lists are sent, and the same results are checked.

In the INFO command, RunSingleQuote frees the previous quoteList and clears replyCodes. It then queues "TYPE I" ahead of the command, because a refused SIZE may have dropped the connection and a fresh one starts in ASCII mode. It installs the list as CURLOPT_PREQUOTE and calls curlInfo->Perform(). GetInfoDirect sets CURLOPT_PREQUOTE to quoteList and CURLOPT_NOBODY to 1L, performs the request, tolerates CURLE_FTP_COULDNT_RETR_FILE and CURLE_QUOTE_ERROR, and finally resets PREQUOTE to nullptr and NOBODY to 0L. Several of these steps call libcurl by name, and so do the MKD, PUT and base commands. Changing how libcurl is reached would therefore mean editing every call site each time.

I'll route these calls through curllib:: wrappers declared in a shared header and include that header in each command file. A macro that redefines curl_easy_setopt would need fewer edits, but it hides what the code actually calls and is fragile around the real curl headers. Explicit namespaced calls can be searched for, and any leftover direct call stands out. Types and constants such as CURL*, curl_slist, CURLOPT_* and CURLE_* still come from the curl headers. Only function calls move. curlInfo->Perform() probably performs the transfer itself, so its implementation needs a look too.

The risk is in easy_setopt, which libcurl declares as variadic. The wrapper has to pass long, pointer, function pointer, nullptr and curl_off_t values exactly as libcurl expects them. A nullptr or a plain int reaching libcurl with the wrong width would fail quietly. Tests should confirm that INFO still leaves PREQUOTE cleared and NOBODY at 0 after GetInfoDirect. They should also check that the SIZE retry still sends TYPE I first and that the error codes are unchanged. Finally, a build-level check should confirm that no direct curl_ function calls remain in the worker commands.